In a network race, when a car gets stuck and is put back on the road, the other players see it blend smoothly from where it was to where it lands, as if it drove there. The server also cannot tell a recovery from a real move. Each car state sent over the wire should say when the car was put back since the previous state. Receivers can then show the jump as a jump, and the server can check it as a recovery.

Today the car-state message writes the player id, the tick and a byte of checkpoints passed, then the position. Nothing in it marks a recovery. Checkpoints are capped at MaxCheckpoints, which is 32, so they fit in six bits and the byte's top two bits are always zero. I put a recovery count, taken modulo a small wrap of 4, into those two bits. That costs no extra byte on a message sent many times a second. A receiver only needs to notice a change between consecutive states, not the absolute count, so a wrapping counter is enough. The one case it misses is a multiple of four recoveries between two states, which is unlikely at the rate states are sent.

Writing ORs the checkpoints with the shifted count. Reading masks the low six bits back into checkpoints and shifts the rest into recoveries. The MaxCheckpoints check now runs after the unpacking, so a value over 32 is still refused. The message changes shape, so Protocol::Version goes up, and CarState gains the field. The headless client counts its own recoveries, resets the count at race start and stamps each state it sends. The remote car buffer keeps the count per state so it never blends across a change. A test should round-trip a state at 32 checkpoints with every recovery value from 0 to 3, and should confirm that a stored 33 is still rejected.